The web console can now mark an access point as monitored only: it has no desired levels, but it keeps its inventory row so the agent still polls it. The agent cannot tell these access points apart, so it would treat each one like any other and set its transmit levels. The agent should learn which access points are monitor-only and leave their levels alone. On a database made without the console's tables, every access point should still have its levels set. The agent also needs to load the inventory entry for a single access point by its MAC address.

Today `odbc_get_APs` allocates its statement and then asks `has_message_size_column` whether ACCESSPOINTS has a MAXMESSAGESIZE field, by counting rows in `rdb$relation_fields`. It appends `accesspoints.maxmessagesize` to the select list only when that field exists, and reads column 15 only in that case. It joins `accesspoints` to `txlevels`, so an access point without a `txlevels` row is never loaded. It loads every row up to `kMaxAccessPoints` and has no way to load just one.

The console now keeps a `txlevels` row for an access point with no desired levels, holding a copy of the levels in effect, and records the mark in a separate `monitoronly` table. The agent joins only on `txlevels`, so it would read that copy as desired levels and apply it. The mark has the same problem as the message size: it belongs to the web console's tables, and an older database has no `monitoronly` table. In that case every access point should be treated as not monitor-only, so its levels still get set.

I'm generalising the existing check into a `has_column(table, column)` that takes the relation and field names. I'll call it for ACCESSPOINTS.MAXMESSAGESIZE and for MONITORONLY.APMACADDRESS, which tells me whether the table exists at all. The inputs are fixed literals, so formatting them into the query is enough. For the mark I'll use a correlated `SELECT COUNT(*) FROM monitoronly WHERE ... = accesspoints.apmacaddress`, not a third join. That keeps the current implicit-join form, gives a number instead of NULL, and cannot duplicate rows if the table ever holds one MAC twice. When a column or table is missing, the select list gets a literal `0` in its place. Column positions then stay fixed, so I can read 15 and 16 every time and drop the conditional read. The maximum message size still stays 0 when it is absent or NULL.

For the single access point I'll turn the body into a `load_inventory` that takes an optional MAC. It appends an `apmacaddress` equality, quoted through `sql_quote` because the MAC comes from outside. `odbc_get_APs` and a new `odbc_get_AP` become thin wrappers over it. Passing the filter into the one query is simpler than loading everything and picking one out, and it avoids a second copy of the select list. The allocation order stays the same: the inventory's own statement comes first, so a missing connection gives that step's single caption before either column check runs. If a column check fails, I treat the column as absent.

Some cases to keep in mind. A MAC with no inventory row, or no `txlevels` row, leaves `ap_list` empty, and the header should say so. The `kMaxAccessPoints` break still applies. The count goes into an `int32_t` and becomes a bool. Outside this file, the access point record needs a `monitoronly` field, and the header needs the new declaration and `<string>`. The code that sets levels probably has to skip monitor-only entries and still poll them; that needs a look. Whoever uses the single-MAC load, probably the console's level requests, still needs checking too.

Tests should pin several things down. A database without `monitoronly` loads every access point with the mark false and the message size 0. A `monitoronly` row sets the mark only on its own access point. The single-MAC load returns exactly that entry. An unknown MAC gives an empty list, and so does a MAC with a quote in it, without breaking the statement.